IDS string numbers in the game's data files are supposed to be plain decimal. Today `getIdsString` accepts hex-looking values such as "$1F", "0x1F" or "0X10001" as valid and looks up text for them. These should be reported as invalid IDS strings, just like "abc" or "12x", and not quietly resolve to some unrelated resource's text.

Right now `TSvData::getIdsString` hands its argument straight to `TryStrToInt`. It then rejects only a parse failure or a value outside 0 to 0xFFFFFF. The problem is that the integer reader also takes "$1F" and "0x1F" style hex. Those get through, look like a valid library/resource pair, and return real text for something that is not an IDS number at all. I don't want to change `TryStrToInt` itself, since other callers probably rely on it reading hex. So I'll add a small local check in an anonymous namespace that says whether the text is decimal. It trims with `platform::TrimView`, allows one leading sign, requires at least one digit, and accepts only '0'–'9'. Only if that check passes do I call `TryStrToInt`; otherwise the number is `std::nullopt`.

The sign has to stay allowed so that "-5" still parses and is rejected by the existing `< 0` bound, with the same journal line as before. A bare sign or empty text counts as not decimal. Using `TrimView` means I need the AsciiText header. The tests should add "$1F", "0x1F" and "0X10001" to the bad list and check two things for each: an empty result, and exactly one "Found invalid IDS String: " journal entry.